The queue size and the short-frame flood threshold and padding settings accept any 32-bit value today, both when a client sets them and when they load from the database. Nonsense values such as negatives or huge numbers get stored and used as they are. Restrict them to the ranges the console's settings dialog offers. A stored value outside those ranges should fall back to the default.

Right now TCoreSettings::Load reads "queue.maxsize", "flood.threshold" and "flood.padding" with IntOr bounded only by kInt32Min and kInt32Max. The property table also passes MaxQueueSize, FloodThreshold and FloodPadding straight to their setters. So a queue size of 5 or −1, or a negative flood padding, goes through unchecked. I want one set of named bounds in this header that both places share: kMinMaxQueueSize of 100, kMaxMaxQueueSize of 100'000, and kMaxFloodBytes of 1'500, with zero as the floor for flood values. I put them next to the other stream and queue limits. Defining them here keeps the loader and the property setters from drifting apart.

On load, IntOr with these bounds makes an out-of-range stored value read as the default: 500 for the queue, 0 for flood. Through the property table, I wrap the setters in lambdas that call CheckedRange, so a bad value is refused instead of clamped. Once no caller uses kInt32Min, I drop it. A test that sets a queue size of 5 has to use a value in range, such as 555. Tests should pin down the ends of each range, one value past them, and the fallback when loading.